The source files no longer follow one layout. In this profile-backup code, namespace braces sit on the same line as the name, closing namespace comments have two spaces before the `//`, and a few string-building lines run well past the width the rest of the code keeps to. The file should match the project's formatting style so that future changes show only real edits and reviews stay readable.

This file runs the profile backup logic: it builds backup and log-hold paths, rotates backups in `keepPrevious`, and restores through a staging key inside a registry transaction. None of that is wrong. The problem is only layout. The anonymous namespace and `ProfileBackup` open with the brace on the same line. The closing comments have two spaces before `//`. The return in `backupPath` and the `staging` initialiser in `restore` are each one long line. The neighbouring test and chart files have the same habits, so the cause is a project-wide style drift. A per-file quirk would not explain that.

I am reformatting to the project's formatter settings: namespace braces on their own line, one space before trailing comments, and long concatenations broken at the `+` or `=` with the continuation aligned or indented. I am not hand-tuning the other layout choices, so the formatter's output stays the single source of truth and other files can be handled the same way. No expression, order of operations or string changes. The `restoring\\` staging key and the `QString::number(which)` suffix stay byte-for-byte equal. The existing backup and restore tests should pass unchanged, and no new test is needed. Rerunning the formatter should leave the file untouched.